A long run of qel_vort shows nothing on the terminal while it works. When it ends, a level can have stored no window, and nothing says why. Users want to see that the run is moving. They also want the end of the run to explain each empty level: the window is longer than the data, the set limit was reached, or every one of its windows was rejected.

RunState keeps counters only for what succeeds: accepted windows per level (level_sets), the windows touching the second bad-record list (list2_sets), and nsets over all levels. When process_window rejects a window, it prints the "bad" line and returns, and nothing is counted. So an end-of-run report cannot tell "every window was rejected" apart from "the window never fit in the data". How much data was read is not kept anywhere either. I'm adding a per-level level_rejected array, sized ndmx + 1 like the others and indexed the same way. process_window will increment it next to the "bad" line.

I'm also adding a RunProgress member that counts samples and the first and last indices and draws the progress line. Putting it in RunState means the block loop and the run-end report both reach it with no extra parameters. The progress line must only be drawn when stderr is a terminal, so redirected output stays clean. Tests should pin down the rejected count for a level whose windows are all bad, and the sample count for a run that ends in its first block.